An FTP server that offers no TLS still gets our login with the password in the clear. Users should be able to mark an FTP server as requiring encryption, with a "Require encryption" checkbox for FTP, so the app never logs in to it without TLS. A server that refuses TLS should fail before the login with an error that says encryption is required, not a generic transport error. Also, TLS data connections on FTP stall far too long before the transfer starts.

Today, in transportError, the first thing checked is r.cancelled, then r.silent. A TransferResult that the provider's TLS-required check marks as untrusted would fall through to one of those or to a generic error. I'm having the FTP provider carry requireTls from ProviderOptions and go through performChecked. When that check sets r.untrusted, transportError should return that FileError as it is, checked before cancellation, so the user reads the specific refusal. The form test expects an alert containing "require" and nothing saved.

In Session::perform, each loop pass polls for up to min(wait, 250) ms, clamped to at least 1. On an FTP data connection with TLS, libcurl starts the handshake before sending the command that makes the server accept it. It then waits on that connection only, so the control reply shows up only after libcurl's own 200 ms timer. I don't want to shorten the poll for the whole transfer. So I read CURLINFO_PRETRANSFER_TIME_T and cap the poll at 10 ms while it is zero, keeping 250 once the transfer has begun.